The benchmark's memory figures mislead. The rclone line prints a "peak" for the copy child, taken from the kernel's accounting of waited-for children, but that number is not a reliable per-copy figure, so it sits next to our own peak as if the two were comparable when they are not. Our own line also describes the fake service loosely: it says bodies up to 4 MiB stay in memory, but it says nothing about the fake reading large bodies back whole to check them. Readers need the output and comments to say only what the numbers really mean.

Right now syncRclone times the rclone copy, then calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss / 1024 as "the largest child so far, rclone copy: … MiB peak". The comment next to it claims the copy is the only child waited for so far in this case. That claim holds only inside this function's own view of the process. RUSAGE_CHILDREN covers the whole process and every descendant that has been waited for, and ru_maxrss there is the largest single child, not this copy's peak. If another case or helper has already been reaped, the figure can belong to that process instead. The label says as much with "so far", and that is exactly why it is a weak number to put beside our VmHWM.

I am removing the measurement entirely. I am not trying to fix it, for example by reading /proc/<pid>/status of the copy before it exits, because QProcess gives no clean hook to sample just before exit. A half-right figure does more harm than none. The sys/resource.h include and the rusage variable go with it. The rclone line then prints only the count, time, files/s and MiB/s, so the two tools are compared only on figures we measure in the same way.

On our side, syncOurs reports peak and before from VmHWM, and that includes the in-process fake. The comment and the printed text should say that the fake keeps every body: up to 4 MiB in memory, and larger ones in an unnamed temporary file that it reads back whole to confirm. So the peak in case (b) is mostly the fake's read-back and not our client. The printf gets simpler: "keeps what it receives (%.0f MiB sent in all)". It keeps the same argument order, label, peak/1024, before/1024, mib, so the format still matches its arguments.

There is nothing to test here beyond checking that the benchmark still builds without the rusage include, and that both printf format strings match their arguments. I should also check that the fake's read-back behaviour really matches the new comment.